Listing a large picture folder is slow. Each candidate file is opened by path and stat'ed again, and then its first bytes are read to see whether it is one of our own thumbnails. The kernel's readahead pulls in far more of every picture than the few bytes needed. We want folder listing and head-only reads to touch only the bytes they need, so big folders list quickly.

Right now IsOwnThumbnail opens the file by path with SourceFile::Open, which stats it, opens it and fstats it. It then reads up to kHeadBytes from offset 0 and checks ScanHead for the stamp. ReadThumbnailHeader works the same way. With default readahead, each of those small reads can make the kernel fetch a large chunk of every file, which matters across a whole folder. For the listing case there is also a path lookup and a stat we don't need, because the directory reading has already found the entry to be a regular file.

I'll move the stamp check into a local CarriesStamp helper that takes an open SourceFile. IsOwnThumbnail still opens by path, following links, but it marks the file head-only (POSIX_FADV_RANDOM) before it reads. A new IsOwnListedThumbnail(dirFd, name) goes through SourceFile::OpenListedHead, which uses openat relative to the folder and skips the pre-open stat. It still fstats the file and rejects anything that isn't regular. ReadThumbnailHeader gets the same head-only hint. CarriesStamp returns false for a closed file, so failed opens or non-regular entries simply count as not ours. I'll check that ReadingHeadOnly does nothing on a closed file. Tests should check that a stamped JPEG is recognised through both entry points, and that an unstamped one, a missing name, a file shorter than four bytes, and a directory are all rejected.